The far-field checks give poor verdicts. The reduced χ² limit is a fixed rule of thumb, not a chosen false-alarm rate. The bin variances ignore that the shares are normalised to sum to one. When a check fails, nothing says which bin is worst. The RMS deviation weights every bright bin equally, so a tiny bin counts as much as a wide one. Nothing checks the encircled flux or the flux that lands well outside the beam. I want every statistical limit tied to a false-alarm probability, failures located, and these two checks added.

Today `chiSquareTest` sums (m − t)² / v over the judged bins and divides by n − 1. It compares that against 1 + 5√(2 / (n − 1)). That limit has no stated probability behind it. The variance it receives is also built bin by bin from the bin's own squares or an expected-share floor, so the normalisation of the shares is left out. I want the variance to be the share variance under the target, normalisation included. With N independent rays, Var m ≈ (Σ_i w² (1 − 2t) + t² Σ w²) / S², so each term has mean 1. I will divide χ² by n, and take the limit as the χ² quantile with n − 1 degrees of freedom at a caller-given `falseAlarm`, divided by n − 1. That formula belongs next to the tests as `shareVariance`, because the rings and the outside-beam sum need it too.

I need quantiles without adding a dependency. For the normal I will bisect on 0.5·erfc(z/√2) between −40 and 40 for 200 steps. The tail is monotonic, so this converges to double precision, and there is no rational approximation to tune. For χ² I use Wilson–Hilferty: dof·(1 − a + z√a)³ with a = 2 / (9·dof). It is within about 1 % of the tail for dof ≥ 3. With two bins (dof = 1) it is rougher, but still a defined limit. The cube can go negative for large p, so I clamp it at zero. While summing I also keep the index of the largest term as `worst`, so a failing report can point at a bin.

For the RMS test, the present mean over bins lets the innermost ring bins weigh as much as their noise rather than their area. I will weight both the raw squares and the noise-corrected excess by each bin's ω, and divide by the total ω instead of the count. `deviation` will carry the same value.

Next come the new checks. `ringsOf` takes the widest judged centre with theta ≥ 0 and cuts `count` equal rings up to it. Compared bins beyond that centre go to one extra ring. Bins with theta < 0, the domain outside a fitted grid, form the last ring. Each ring sums measured, target, ω, squares and measuredSquares, and rings without compared bins are dropped. A ring is judged only when its target share squared is at least `wellSampledRays` times its squares. If there is no positive widest centre, or `count` < 1, it returns nothing.

`encircledFluxTest` walks the cumulative sums but skips the final point, which holds all the flux on both sides. For the variance it takes the larger of what the target and the rays imply, since a sum of few rays is skewed. It keeps a point only where both the flux inside and the flux beyond are well sampled. The limit is two-sided, Bonferroni-corrected: normalQuantile(falseAlarm / (2·bins)). `outsideBeamTest` sums the compared faint bins into one share and tests it two-sided at falseAlarm / 2. It returns an empty result when there are no faint bins or no positive variance.

The caller in the far-field comparison has to change with this. It must fill `squares`, `measuredSquares`, `theta`, `faint` and `compared`, build the variance from the share formula, and pass a false-alarm rate instead of the old fixed limit. Its `tolerance` parameter and its old typical-ray floor probably go. In the unit tests, the "two bins apart" case becomes χ² = 8 over two bins, which is 4. The dim-bin case becomes 9 over three bins, which is 3. Limits come from `limitOf(n)` at 1e-3. I also want checks that the quantile functions match known values, and cases covering the ring boundaries, the skipped last point, and the well-sampled cut at both ends.